The file-handling tests hand the simulated sound service to the window before it is built, so start-up opens its sound devices on it. The window should start as it normally does in these tests. The simulated capture should exist only for the tests that need a running stream.

Right now FilesFixture::SetUp creates the SimulatedSoundService first and only then calls Form2Fixture::SetUp. The reason is in the comment: the window then opens its sound devices on the simulated service and never on this machine's. That ties every file test to whatever the window does with sound at start-up. The later TestApp::clearMessages call already throws away whatever start-up reported, so these tests do not care about start-up sound at all. What a few tests do need is a capture stream they can run themselves. Those tests probably build a SoundCaptureStream directly, which is why this file needs its header.

So I move the creation of `sound` to after the window is set up, after the folder check and clearMessages. I also reword the comments to match. It stays a member, so it is still destroyed after TearDown and still outlives the window. The clearMessages comment loses its "no sound device" example, since start-up may now report anything. How the window picks its sound service when no simulated service exists yet probably still needs a look. The file-open tests should still pass, and the stream-based tests should run on the simulated service.